The code that builds the PAT and PMT packets for the transport-stream output is hard to read and check against the MPEG-TS spec. Each table repeats the packet header, section header, CRC and stuffing logic on its own, using bare numbers: the PAT is one literal byte array with a hand-counted section length, and the sync byte 0x47 is spelled out in several places. The two functions also carry an unexplained "2" suffix. I want this tidied so that each field is named after what it means in the spec. The bytes sent on the wire must stay exactly the same.

Today fillPAT2 writes the whole PAT packet by hand. It sets the four-byte TS header with payload_unit_start on PID 0 and then the zero pointer_field. After that it copies a twelve-byte literal section: table id 0, 0xB0 with a section_length of 13, transport_stream_id 1, 0xC1, section numbers 0, program 1 and the PMT PID. It then appends the CRC via putCRC and pads with 0xFF to the packet end. fillPMT2 repeats the same header, pointer, section-header, CRC and stuffing steps with s[n++] stores, and works out section_length as 9 + 5 * count + 4. Both take the continuity counter from ts->patContinuity, and sendPAT bumps it once after writing both packets.

The real issue is the duplication and the magic numbers. Nothing in the PAT literal says that 13 is the length of five header bytes after section_length, plus four body bytes, plus four CRC bytes. The PMT formula hides the same split inside a bare 9. A later change, such as adding a descriptor, could easily leave one of these lengths stale. The "2" names give no hint of why they exist, so I'll drop the suffix and call them fillPAT and fillPMT.

The PMT's running-index style could simply be copied into the PAT, but that would still leave two copies of the section framing. Instead I'll add one helper, writeSection. It takes the PID, table id, table_id_extension and the body that follows last_section_number. It writes the packet header, pointer_field, the eight-byte section header, the body, the CRC and the stuffing. It derives section_length from named sizes: the header size minus the three bytes before section_length counts, plus the body, plus the CRC. For the PAT that comes to 13, and for the PMT to 9 + 5 * count + 4, so both match the old values. Each table function then only builds its body: the PAT its one program entry, and the PMT the PCR PID, a zero program_info_length and five bytes per stream. The reserved-bit masks, table ids, program number and transport stream id get names, as does the sync byte. I'll use the sync-byte name in fillPESPacket and in the headBytes template in fillPESPackets too.

I need to check a few details. The PAT's PID byte used to OR 0xE0 with TS_PMT_PID >> 8 without masking. The new form masks with 0x1F, which gives the same byte for any valid 13-bit PID. For PID 0 the helper's second header byte comes out as 0x40, as before. The PMT body now goes into a local buffer sized for PMT_MAX_STREAMS entries, so info.count must never go above two. fillPMTInfo probably guarantees that through the fixed-size arrays in PMTInfo, which now use the same bound, but I should still check it. The helper assumes the section fits in one packet. With at most two streams it is small, so no multi-packet sections are needed.

The continuity handling stays as it is. Both tables still use patContinuity, and sendPAT still increments it once after both packets. putCRC keeps its current signature and is called over the header plus body, as before.

A test should capture the PAT packet and the PMT packet as complete 188-byte blocks, for a stream with video only, audio only, and both. It should compare them byte for byte against the current output. It should also check on its own that section_length matches the bytes up to and including the CRC, that the CRC verifies, that the PMT lists the expected stream types and PIDs, and that the rest of each packet is 0xFF stuffing.